A reader that calls in while an edit is moving bytes must wait for the edit to end and then see the edited value, not stop half-way. The crash test for this only watches the journal's lock and never checks what the reader gets. The journal-judging test also mixes two kinds of case: journals of the library's own, and things that are not (a symbolic link, a directory, another user's file). The second kind needs root and another user to test properly. The crash tests should keep to the first kind, and the reader test should check the value read.

`WhatStandsAtTheJournalsNameIsJudged` runs a table of things left at the journal's name and checks the status and files after each. Two rows are not about the library's own journals. One puts a symbolic link at the journal's name and expects it to be removed like anything else, not applied like a real journal. The other chowns the journal to uid 65534, but only when running as root, so its expected status and files depend on `geteuid()`. After the table, the test puts a directory at the journal's name and counts opens. Those cases are about trust and ownership, not about crash recovery.

I am giving them their own suite. That suite drops a child to uid 65534 and skips with a message when not root, so the condition on `geteuid()` becomes one clear skip and no longer sits inside a table row. The rule is that anything that is not the library's own is refused. That is probably stricter than the old expectation for the symbolic link, which was removed without stopping the call, and the test that owns that case should state it. So here I drop the symlink row, the "someone else's" row and the directory block. I rewrite the comment to say this test covers only plain files of the library's own, and I point readers to the other suite. The rows that stay (whole journal applied, anything else removed) and the later check that an edit can still write a journal are unchanged.

In `ACallWaitsForAnEditInProgress`, the reader child arms a `tell` on the first lock of "-journal" and exits with `get(0)`. That shows the reader reached the journal's lock, but it assumes the reader waits there. The real need is wider. A call on a file that an edit holds has two risks: recovery would undo the edit half-way, and a plain read would catch the file between states. So the reader should wait on the file's own lock. I make it tell on its first `pause`, which is when it first finds the lock taken. Other tests let the hook skip lock waits, so I set `instant_waits` to false for this reader: it must really block, and the parent must be able to see it still running with `WNOHANG`. The reader then does an ordinary `ini_getkey` for net/port and exits 0 only on INI_OK with the value "8080". That ties the wait to its result: after waiting, the reader sees the finished edit.

Edge cases: if the reader told but did not block, the `WNOHANG` check would catch it. If it blocked and then read the old value or failed, the exit status would show it. The pipe handshake and the writer stopped after its first block stay as they are. I drop the old comment about what would happen had the reader not waited, because the new header comment says it better.

The other suite has to take over what leaves here: symbolic links and another user's journals refused, a directory at the journal's name, and locks held for good, each checked as root. The injected-failure tests need their own look, since a journal left behind must never undo an edit already reported done.